When two windows edit the same record, saving one of them writes back every editable field it merely shows. That overwrites what the other window stored in the meantime. Saving should store only the fields the user actually changed, so other edits survive. A save with nothing changed should simply succeed without touching the record.

Today updateRecord calls m_recordSet.edit, then sets every bound widget's editedText into the record, then calls update. A second DataControl on a clone of the same record holds stale text in its widgets. Saving it writes that old text over a newer value, even for fields its user never touched. To fix this, each Binding needs to remember the text its widget was last given. I'll put that in a shown field, filled by a show helper that both bind and recordMoved use. updateRecord then collects only the bindings whose current text differs from shown. If there are none, it returns true before edit, so nothing is written. shown is updated only after update succeeds, so a refused save still counts as a pending change. A public refresh re-shows the record after another control writes to it.

I read shown back through editedText rather than storing the raw value, because a widget may normalise what it displays. Otherwise a field would look changed when the user did nothing. The test should set up two editors over one record and check that the first's save doesn't clobber the second's note. It should also add a trigger that refuses every update, then check that a no-change save still succeeds and a real change fails with "refused" while the widget keeps its text.